Several threaded SynthSendOwed tests end with the same four-step teardown written out by hand: unadvise the log sink, then reset synth, port and sim in that order. The copies can drift apart or lose a step. I want each test to tear down through one shared path, with the same ordering and no change in behaviour.

Inside each TEST_P loop iteration, tests such as ARefusedBankKeepsNoLaterRecordFromTheInstrument and AFailedSendIsTriedAgainWhileTheInstrumentAnswers finish the same way. They call synth->UnadviseSink(&log), then reset synth, port and sim, in that order. The order matters. The sink has to be unadvised before the synth goes away, and the synth probably has to be destroyed before the port and sim it talks through. Repeating those four lines in every test means one slip, such as a missing unadvise or swapped resets, could leave a dangling sink or a worker thread still touching a dead port.

I'll give the fixture a Drop() helper that does exactly those steps and call it wherever the four lines appear now. The second test sets HfcSetMessageBoxHook after teardown, and that stays after the Drop() call. The helper is probably also worth guarding against a synth that is already null, in case a test drops twice or fails early. Other tests in the fixture likely carry the same pattern and need the same replacement, so that still needs a look. The existing assertions must pass unchanged, because this is purely a refactor.